The Datei menu offers "RGB-Sequenz laden" and "RGB-Sequenz speichern unter ...". There is no plain save, so every save of a sequence that is already open goes through the file dialog again. Users want a direct "RGB-Sequenz speichern" entry with the usual Ctrl+S shortcut, so they can save quickly while editing.

Today buildMenu puts four entries in Datei: load, save-as, a separator and "B&eenden". The menu test in TestMainWindow::menu pins that exact layout. I will add an action "RGB-Sequenz &speichern" between load and save-as, with the object name RGBSequenzspeichern1. For its shortcut I use QKeySequence::Save instead of a hard-coded string, so it follows the platform's standard key. In wireFiles I connect its triggered signal to SequenceFileCommands::RGBSequenzspeichern1Click. SequenceFileCommands already owns the document and the file name, so that seems the right place. I still need to check how that slot behaves when no file name is known yet. It should probably fall back to the save-as dialog.

The menu test must change too. It should expect five entries, the new text at index 1, and the shortcut compared against QKeySequence("Ctrl+S"). Save-as moves to index 2, the separator to 3 and "B&eenden" to 4.